When the user starts a full-text search and presses Esc while the document list is still being read to its end, nothing gets searched. The results panel, though, keeps the rows and status line of the previous search, as if they belonged to this one. The same happens when the list is refilled during that read. In both cases the panel should open on the results page, show no rows, and say the search was aborted. When the read itself fails, the earlier results should stay as they are. Misleading results are worse than none.

Right now runFullTextSearch reads the list to its end before it searches, because the search walks from the last row up. If the list is not fully fetched, the rows are fed into a search pipeline as they arrive. When FetchAll returns false, the function returns false at once. That happens before ShowSearchpanel, SearchResults->Clear() and SearchLabel->clear(). So the panel still holds whatever the previous search left there: its hit rows and its "Records found" label. Esc during the read and a refill during the read both end up on this path. The user then sees old results with nothing to mark them as stale.

My fix is to keep the result of FetchAll in a local and still show, clear and reset the panel. If the read was stopped, I set the label to TFullTextSearch::AbortedLine with an empty argument and return true. I could instead clear the panel inside the early-return branch and keep returning false. But the caller probably uses the return value to decide whether to switch to the results page, and the user should land on a panel that says "Aborted". Reusing AbortedLine keeps the wording the same as a search aborted mid-run. Showing and clearing before the branch also means the normal path does not change.

A failing read must behave differently: the tests want the earlier results and label kept there. I still need to check how a failed read is reported to this function. It probably takes a separate route, such as an exception, rather than the false return I now treat as a stop. Otherwise it would wrongly show "Aborted" and wipe the panel. The refill-or-failure test becomes asymmetric. With refill, it expects empty rows and "Aborted: ". With failure, it expects the previous rows and label. I also update its comment to match. The equality operator on SearchOutcome in the tests can go if nothing there compares whole outcomes anymore.

For the new test I need the Esc to arrive while the read is still going. After a first search for "hit", I insert 600 extra matching documents. I extend the filter's SQL so rows with ids up to 1200 come at once and later rows each cost a slow subquery. A single-shot timer then sends Esc after 300 ms while Fill_DocList runs. The test checks that the list was really not fully fetched, so the stop happened during the read. It then checks that the search panel is visible, has zero rows, and shows the label "Aborted: ". It also checks that PageControl1 is on index 1 and that no search is still running.

Edge case: if the list is already fully fetched, ahead is null, FetchAll over the plain sink should succeed, and the flow stays as before.